The colour sensor's test file covers only the library's side of the wire: parsing what the sensor sends and building commands. A simulated sensor also has to produce sample lines in the device's own format and read the sample-time command it receives. Those paths need tests that pin down the exact line text and prove the library reads its own output back.

Today the tests for the colour sensor check that parseColorLine reads "XYZ: x, y, z" lines and that command identifiers round-trip. Nothing yet exercises the sensor's side of the exchange. That side is needed so a simulated sensor can stand in for the real one. The header is gaining encodeColorLine, which takes the XYZ triple and an optional distance in millimetres. It is also gaining parseSampleTimeLine, which returns the milliseconds of a "SAMPLETIME,<ms>" line, 0 if no number leads it, and nothing for any other line. The sibling tests for the lidars and the distance sensor follow the same pattern: encode as the device would, then decode with the library's reader.

The test should fix the exact text, because a simulator that drifts from the real format would hide bugs. That means four decimals, ", " separators and a CR LF ending. In distance mode it also means the "DIST: 123  " prefix with two spaces. Both forms then go through trim and parseColorLine and must give back the three floats. 0.1234 checks that rounding to four places survives. For the sample-time reader I want three cases. The first is a round trip through sampleTimeLine(40). The second is the bare "SAMPLETIME," giving 0. The third is that a colour-format line is not taken for a sample-time line. The test needs std::array for the triple.